Replaying a large recorded base-station file decodes it on a single thread, which is slow when several cores sit idle. The replay command should be able to decode a big file in several pieces side by side and still produce the same coverage. Standard input and small files should keep being read in one piece.

Today a Decoder is built from a Coverage alone, and the replay command configures it piece by piece through setters such as setHome, setClock and setSink. To split a file across threads, each piece needs its own decoder writing into its own Coverage. Each of these decoders must carry the same station, filter range, blacklist, ignored-position log, decimal separator, estimate setting and clock as the main one. Copying the whole Decoder would also drag along counts, pending partial-line text and the sink, which must not carry over. So I want a constructor that takes a target Coverage and a decoder to copy settings from, and copies only those settings. It calls setHome so that whatever setHome derives from the position is recomputed rather than copied.

I also need a coverage() accessor so that per-piece results can be reached and merged afterwards. The replay command gains -j/--jobs, with a range check of 1 to 256. Pieces are cut so that each stays above a minimum size. Tests should pin that a decoder built from another starts empty, keeps its settings, and that a file split into pieces gives the same coverage as one run over the whole file.